Every command-line run of the configurator pulls in the whole GUI stack, and a plain --list, --json, workbook export or price import ought to start as fast as the database opens. The commands that need no window should run on Qt Core alone. The printed page of --pdf, which needs fonts and an image of the main window, should move to the desktop program. The command line and the exit statuses must stay the same.

At present the command-line code draws the --pdf page itself. writePdf sets up a QPrinter with A4 and a kCommandPdfMargin border, reads the page pictures, and optionally asks a WindowImage callback for the window as it shows the configuration. It then calls paintOrderingPage with the opened data, hoist, list and date. Because of this, the header pulls in QImage and the implementation pulls in QPainter, QPrinter and the output headers, so the library can't link against Qt Core only. The same coupling shows in main, which builds a QApplication with an offscreen platform just for --pdf. The --list command also borrows kScreenListIndent from the screen-list output.

I want to turn the callback inside out. Handing over an image of the window would still leave the printer code here. Instead, runCommand passes a PageRequest to a PageWriter. The request holds the parts data, the configuration, the configured hoist, the ordering list, the output path and the resolved QDate. The writer does all the printing and returns the exit status. The date resolution from the ISO string or today's date probably moves into runCommand's Pdf case. The margin constant leaves the header. The list indent becomes a local kListIndent of one blank. main now execs telmaris-desktop beside itself for Window and Pdf, and that program has to supply the writer. I need to decide what happens when no writer is given, probably an error rather than a crash. Tests should pin that --list output is unchanged with the new indent, that the Pdf case hands the writer the parsed date and output path, and that it returns the writer's status.